The check for whether a park airport is chosen is written out twice, once in this file's handling of the "Now" button and once in the time-shift code. Each copy takes the park-airport lock and reads the chosen airport's ICAO. The two copies can drift apart. Both places should rely on one shared check with identical locking.

Right now this file has its own anonymous-namespace helper, lf_parkAirportInForce. It takes a scoped lock on g_parkAirportsMutex and reports whether g_parkAirport.icao is non-empty. The "Now" button handler in lf_handleButtons returns early when that helper says no park airport is chosen. The time-shift source has a byte-for-byte copy of the same helper, used in gf_timeShift. Keeping two copies of a locked read is asking for one to change without the other.

I'll move the check into the time-shift file as a single exported gf_parkAirportInForce, declared in the park-airport header next to gf_parkAirportLeft. The declaration's comment will say it takes g_parkAirportsMutex. Then I'll delete both local copies and point both callers at it. Its behaviour doesn't change.

One thing to watch is lock ordering. No caller may already hold g_parkAirportsMutex, or the scoped lock would deadlock. The button handler was already calling a helper that takes the same lock, so nothing gets worse there. This file probably also needs to include that header, which I still need to check.

A test should pin down two things. "Now" does nothing while no ICAO is set, and it proceeds once a park airport is chosen.